Gzip-compressing a large listing costs more memory than it should. The output buffer is sized to the worst-case deflate bound and filled with zeros up front, although the compressed result is usually far smaller. Compression should touch only the memory it actually writes.

Today `compress` sets up a gzip deflate stream at `Z_BEST_SPEED` and allocates a `QByteArray` of `deflateBound(...) + 32` bytes filled with `'\0'`. The bound is at least as large as the input, so the fill writes every page of a buffer the size of the whole input. A listing probably shrinks about tenfold, so most of those zeroed pages are never used, yet they are all made resident. Constructing the array with `Qt::Uninitialized` skips the fill. Then only the pages deflate writes get touched. I keep the one-shot bound-sized buffer rather than growing an output buffer in chunks, because the bound guarantees a single deflate call fits. That keeps the code simple, and untouched pages stay cheap. I add a comment saying why the buffer is left raw.

Nothing should read past `stream.total_out`. I still need to check that the array is truncated to that length before it is returned, because the bytes after it are now garbage rather than zeros. A round-trip test should pin down two things: compressing and then inflating gives back the input exactly, and the result's size equals the bytes deflate actually produced.